The image combo box properties, the combo list paint info and the canvas image-drawing helper only accept our own TvxImageList. A form cannot attach a plain native image list component, which other controls already share. These slots should take any TCustomImageList, so one image list component can serve the combo boxes and other controls alike.

Today vxIsImageIndexValid, vxReplaceImageListField, TvxCanvas::DrawImageListImage, the image combo properties' Images and LargeImages, ListImages, the view info and TvxImageComboListPaint are all typed on TvxImageList. What they actually use are Count, Width, Height, Draw and the change-link and free-notification plumbing, which the bodies reach through the list pointer. That looks like base-class surface, though I still need to check that TCustomImageList declares all of it. vxGetImageListImage and vxImageListsHaveSameData already take TCustomImageList, so widening the rest fits the pattern. Keeping TvxImageList and adding casts at each call site would be the other route, but it would still reject native lists.

vxReplaceImageListField takes the field by reference, so every caller's field type has to change together. That means images_, largeImages_ and the test Holder's images member. The forward declaration in the graphics header moves to TCustomImageList. A test should pin down that a native list assigned through SetImages is linked, fires the change link once, and is forgotten when it is freed.